Widgets cannot currently express their placement relative to their parent. Callers who want a widget centred, or sized as a fraction of its container, must compute absolute positions and sizes by hand, and redo the work whenever the parent resizes. We want each widget to carry an optional proportional position and size. The layout helper should apply them when laying out a parent. Any part left unset should keep the widget's current value.

Widget today holds only enabled and touch flags plus a click listener. It keeps nothing about where it sits in its parent, so Helper::doLayout has no per-widget information to act on. I give each widget a small rule struct with two std::optional members. One is a percent position for the anchor, which is the centre. The other is a percent content size. Both are fractions of the parent's content size. Optionals let a caller set one without forcing the other. That matches "an absent part leaves that value as it is" better than sentinel values or separate enable flags would. I keep it a plain value with a setter and a const getter, stored by value and empty by default. That way, existing widgets behave the same unless someone opts in.

Helper::doLayout still needs a look. It has to read each child widget's rule and write position and content size from the parent's content size. It should skip non-Widget children. Tests should pin down several cases. A rule with only a position must leave the size alone, and one with only a size must leave the position alone. A fraction of 0.5 must put the anchor at the parent's centre. An empty rule must change nothing.